Forms can end up too small for their contents. This happens when combo lists widen to their items as the form is shown, or when a record is loaded, and controls then overlap or run past the edge. A form shown on its own can also stick out past the screen's usable area. Forms should grow to fit their layout, and stay wholly on screen, or inside the main window's work area.

Today the form header only records that, on first show, the form applies AplicaRegraGrades and AlargaListas. Nothing resizes the form afterwards. CentralizaForm sizes it once, to at least the minimumSizeHint. The lists are widened after that, and texts are filled in on load, so the layout later asks for more than the form has. Qt posts a LayoutRequest when this happens, but a top-level or MDI-hosted dialog doesn't grow by itself. So I'm adding a private cabeNoLayout() that is called on LayoutRequest. It grows the form, or its QMdiSubWindow frame when it is hosted, by the missing amount only. It never shrinks the form, so a size the user chose survives.

On Show I defer a pass with a zero-delay timer so the widening is finished first. That pass recentres by half the growth, clamped at 0 inside the MDI area. For windows of their own I call MantemNaTela on Show and on Resize, so growth never pushes the form off the free area. I'll update the header comment to describe this. A test should pin down that a form with widened lists ends up at least its minimumSizeHint, and that it lies within AreaLivreDaTela.